After downloading S-records to the station, the window gives the operator no way to confirm that the bytes actually landed as sent. A switch in the status bar, labelled "Ověřit", is wanted. When it is on, each later job reads back what it wrote, compares it with what was sent and reports the number of bytes verified. It starts off, and changing it affects only the next job.

Today the status bar Stav holds only StavPortu at its left, and it is sized from StavPortu's hint. The worker apparently already has a FVerify field. My guess is that it reads back with an R command, addressed and sized like the block, and reports "Ověřeno bajtů: N.", but I still need to confirm that in the worker. The form simply has no control to turn it on. I am putting an unchecked QCheckBox in Stav, anchored to the right edge with Px(8) of margin, and growing FStatusHeight so the box fits. Its toggled signal writes Worker->FVerify only when a Worker exists. The worker takes it when a job starts, so a change counts from the next job on and never alters a job already running. I am not adding a menu item or a setting, because the status bar is where the link state already lives. The box also goes last in the tab order, after Button1. On a narrow window it could overlap the StavPortu label, which is clamped to 0.

In this test file I add verifySwitch. It checks the caption, that the box starts unchecked, and that its geometry sits inside Stav and to the right of StavPortu. With the box off, one record produces one received line, the block alone. After a click it is checked, the log is cleared, and the same record produces two lines: the last is "R001000,03\n" and Hlaseni contains "Ověřeno bajtů: 3.". Building the record uses the SRecordLine helper.